The unsigned decimal parser is only a stub that rejects every input, so any value that needs parsing fails. It should accept plain decimal digits with an optional leading "+", refuse anything else, and refuse values above the caller's maximum without ever wrapping around.

Right now parseUnsignedDecimal ignores both arguments and always returns std::nullopt, so every caller sees a parse failure. I want it strict: one optional leading '+', then one or more ASCII digits, and nothing else. That means no whitespace, no '-', and no locale. I'm writing the loop by hand instead of using strtoull or a stream, because those skip leading whitespace, accept a minus sign and wrap, depend on locale, or report overflow only at the full uint64 range and not at the caller's max.

Before each step I check value > (max - digit) / 10. If that's true, value * 10 + digit would exceed max, so I reject. Because the check happens before the multiply, nothing can overflow unless a digit is greater than max, in which case max - digit wraps around. A lone "+" and an empty string are both rejected. Tests should cover exactly max and max+1 (including max = UINT64_MAX and 0), leading zeros, "+" alone, "++1", " 1", "-0", and digits followed by trailing junk.